The SMTP baseline benchmark carries its own private copies of two small Win32 helpers. One converts wide strings to UTF-8. The other reads the local time into the platform DateTime used for message dates. The shared win32 platform code already provides this, so the bench can quietly drift from what the real product does with file names, the port argument and message timestamps. I want the benchmark to reuse the project's existing win32 string-conversion and clock facilities instead of its own copies. Its measurements and the messages it builds should then reflect production behaviour, with less duplicated code to maintain.

Right now the benchmark defines `Utf8`, which calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. It also defines `LocalNow`, which calls GetLocalTime and packs year, month, day, hour, minute and second into a `quorvel::platform::DateTime`. `Utf8` is used on each folder file name, on the port taken from `argv[2]` when building the `smtp://127.0.0.1:` URL, and on the folder path. `LocalNow` supplies `message.date`, which in turn seeds `NewMessageToken`. Neither helper does anything specific to the benchmark. They are copies of what the platform layer already provides, and that is the whole problem: two implementations that can diverge.

I'll include `platform/win32/encoding.h` and call `quorvel::win32::Narrow` in place of `Utf8` at all three sites. For the date I'll construct a `quorvel::win32::Win32Clock` next to the existing `Win32FileStreams` and use `clock.Now()`. That matches how the product wires its clock, unlike calling GetLocalTime inline again. Creating the clock once before the loop, not once per file, keeps it out of the timed region as much as possible. It sits before `cpuBefore` and `from` are taken. I still need to check that `Narrow` takes a `std::wstring` or something `wchar_t*` converts to implicitly, since `argv[2]` is a raw pointer and the old helper relied on that conversion too. I also need to confirm that `Win32Clock::Now()` returns local time, not UTC, in the same `DateTime` shape. Otherwise message dates and tokens would change meaning. And I should check which header declares `Win32Clock`; it may already come in through the curl_transfer or streams includes, or it may need its own include.

On edge cases: the old `Utf8` did not handle a zero-length result specially, but an empty wstring just produced an empty string. Whatever `Narrow` does with empty input or invalid surrogates is now what the bench does, which is the intended alignment. Leading zeros and whitespace in the port pass through unchanged either way, because only the narrowing changes.

There is not much to test in the benchmark itself. The useful check is that a run against a local SMTP listener still builds the same URL, subjects and attachment names from a folder containing non-ASCII file names. It should also be confirmed that the Date header the listener receives is the local wall-clock time. The helpers in the platform layer should already have their own tests for UTF-8 conversion and for clock fields.